The app needs a way to let people pick items to add, such as files, folders, or a mix of the two, in a dialog that appears as a sheet on the window. Today the modal helpers offer only an alert and a save panel. The desktop's own file dialogs pick either files or folders and never both at once, so a folder can't be added next to files. The wanted dialog's accept button should take a selected folder as it is, while a double click still opens the folder. Callers should be able to set the accept button's text. Alerts should also accept a custom button title, and tests should be able to answer and inspect the open panel the same way they do the save panel.

The seam today has an alert, which always labels its single button with the localized "alert.ok", and a save panel that wraps a QFileDialog with a line of explanation. Tests queue answers through the answers and fileNames queues. They read back lastAlertAsked and lastPanelAsked, and reset clears everything. There is nothing for opening. The underlying limit is in QFileDialog itself: in ExistingFiles mode, pressing Open with a folder selected navigates into that folder, and in Directory mode files can't be chosen at all.

I'll add an OpenPanelRequest with a title, a starting directory, an accept label and flags: multiple selection, files, directories and create-directories. A non-native QFileDialog subclass builds its file mode from those flags. Directory mode applies when files are off. Otherwise it uses ExistingFiles or ExistingFile, depending on allowsMultipleSelection. ReadOnly is set when directories can't be created. The hook is accept(). When both files and folders can be chosen, every selected path must exist and sit directly in the folder on show. In that case I store the selection and call QDialog::accept, which bypasses the file dialog's navigation. In any other case I defer to QFileDialog::accept. A path typed to somewhere else then stays a place to go, and a name that doesn't exist is still refused. Taking a typed folder path as a choice would silently add a whole folder the user only meant to look into. chosen() returns the stored list, or selectedFiles() when the normal path accepted.

I could have wrapped two native dialogs, one for files and one for folders, or added an "Add folder" button next to the dialog. Both split one gesture into two and move further from the sheet-like single panel the header describes. Overriding accept on the non-native dialog is the smallest departure from what the save panel already does.

There is a cosmetic snag. The Qt dialog relabels its accept button to "Open" whenever a folder is selected, which would contradict a custom label like "Add". So when an acceptLabel is given, I'll set it and re-apply it after selection changes, filename edits and directoryEntered. I'll find the internal listView, fileNameEdit and buttonBox by object name and defer the change with a zero-delay single shot, so my text lands after the dialog's own relabel. These object names are Qt internals, so every lookup is null-checked. If one is missing, the label just falls back to Qt's behaviour.

The openPanel entry point records lastOpenPanelAsked. If a test has queued a fileNames answer, it delivers that on the next event-loop turn, as savePanel does. Otherwise it opens the panel window-modal with WA_DeleteOnClose and calls done with the chosen paths, or an empty list on cancel. The empty list is the cancel signal, matching the header comment. reset and a new lastOpenPanel accessor need the extra field. Alongside this, AlertRequest gains a buttonTitle that defaults to empty, and alert uses it when it is not empty, so existing callers keep "alert.ok".

Tests should check several things. A queued fileNames answer reaches done asynchronously, and lastOpenPanel reflects the request. A cancelled panel yields an empty list. With files and folders both allowed, a folder selected in the current directory is returned by accept rather than entered. A typed path to a different directory navigates instead of accepting. The custom accept label survives selecting a folder. An alert with a buttonTitle shows it, and one without still shows the localized OK.